The GTK backend still manages GLib and WebKit handles by hand. It uses explicit unref calls and glib autocleanup macros, so ownership is easy to get wrong. The automation-started handler should hold its application info the same scoped way as the rest of the backend, with nothing leaked or double-freed.

Right now on_automation_started creates a WebKitApplicationInfo with webkit_application_info_new, sets its name from the configured product_name, and passes it to webkit_automation_session_set_application_info. It then calls webkit_application_info_unref by hand. That is correct today, but it is the same manual pairing I am replacing across the backend. In the scheme handler I am moving g_autofree, g_autoptr and the trailing unrefs onto GText, GOwned and GRef<T>::adopt wrappers. Leaving this one spot on a raw unref would make it the odd one out, and it breaks as soon as someone adds an early return between creation and release.

So I adopt the freshly created info into a const GRef<WebKitApplicationInfo> and pass info.get() to the setter calls. The release then happens at scope exit. I am assuming the setter takes its own reference, as the existing immediate unref already implied. GRef needs a ref/unref mapping for WebKitApplicationInfo, which probably means a traits specialization next to the GBytes and SoupMessageHeaders ones; I still need to check that. A test should confirm an automation session still reports the product name.